The branch-threading code is harder to follow than it needs to be. The loop that skips a chain of blocks repeating the same test carries a `changed` flag that is only ever 1 and an `ended` flag that mirrors a break. It stamps and records the first skipped block outside the loop and the rest inside it. The test for "this branch tests a phi of its own block" is written out twice, once as a yes/no helper and once inline in `thread_phi_branches`. I want this tidied so that each idea is written once, with behaviour unchanged.

Today `bypass_redundant_branches` saves the first target, tries one bypass, and returns 0 if it fails. After that it stamps the first block by hand and pushes it onto `skipped_blocks` if the slot moved. It then runs a `while` loop over `(*slot)->stamp != stamp` that repeats the same stamp-and-push steps for later blocks. It sets `ended` when a bypass fails and keeps reassigning `changed = 1`. At the end it returns early unless the walk ended on a failed bypass at a block other than `bb`. Otherwise it redirects the recorded edges to that end block. Handling the first block separately from the rest, plus the two flags, makes it hard to see that every exit past the first bypass returns 1.

I'd fold it into one `for (;;)` loop over a single `next` variable. Each turn stamps `next` and pushes it if the slot moved past it. Then it advances `next` to `*slot`, returns 1 on a block already stamped (a cycle), and breaks when the bypass fails. After the break, `next` is the block where the walk stopped. If it is `bb` I return 1; otherwise I redirect the skipped edges to `next`. That assumes a failed `bypass_redundant_branch` leaves `*slot` as it was, which is worth confirming.

One difference: the block where the walk stops is no longer stamped before the break. The stamp is fresh for each call and only checked inside the loop, so that looks harmless. All exits past the first bypass still return 1, and a cycle still returns without redirecting.

For the phi test, I'd rather have the helper return the phi, or null, than a bool. The redirect loop can still use it as a truth value, and `thread_phi_branches` can call it instead of repeating the `PSEUDO_REG` / `OP_PHI` / same-block check inline before its own side-effect check. Renaming it to `tested_own_phi` reflects that it now yields the instruction.

In the same spirit, the instruction-numbering code elsewhere splits `place_of` into `is_numbered` and `number_block`. `first_of` then numbers a block explicitly after its short walk fails, and looks places up directly. Any other callers of `place_of` still need a look.

Tests should pin down that results are unchanged:
- a chain of several blocks testing the same phi condition is fully bypassed, with the intermediate edges redirected to the stop block;
- a chain that loops back into itself is detected, and none of its edges are redirected;
- a walk that ends back at `bb` does no redirection;
- a branch on a phi from another block is not threaded.